Writing a file through the portable open-for-writing helper on Windows breaks our emulated 32-bit Wine test runs. After the helper runs, Wine's server connection is lost, and the rest of the run fails. That platform is the only place this code gets tested for its users, so it has to survive. The helper must keep refusing what it refuses now: a symbolic link or junction at the name, a folder, a console, a pipe or any other device. A missing file should still be created and an existing plain file emptied.

Today openFileForWriting opens the name itself with CreateFileA, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is not followed. It reads the handle's attributes with GetFileInformationByHandle and passes them, together with GetFileType of that handle, to isPlainFile. It then closes the handle and hands the name to std::fopen with "wb". On emulated 32-bit Wine, the server connection breaks after that reparse-point handle is closed. So the trouble is opening the name without following it at all, not the fopen afterwards.

I want to stop creating that handle. GetFileAttributesA reports a link's or junction's own attributes, not its target's, so it can do the first check without opening anything. When the name does not exist it returns INVALID_FILE_ATTRIBUTES. In that case I let the open go ahead so the file is created as before; otherwise I pass the attributes to isPlainFile with kFileTypeDisk. The attributes alone say nothing about a console or pipe behind a name. So after std::fopen succeeds, I take the stream's OS handle through _fileno and _get_osfhandle and check that GetFileType returns FILE_TYPE_DISK. If it does not, I close the stream and return nullptr. Building a C stream from a Win32 handle is not an option, because the old comment records that it ran less reliably under the same Wine setup. io.h stays for _get_osfhandle, while the fcntl.h include probably has no remaining use and can go. The comment has to be rewritten to give the new reason.

A test should pin down five cases. A symbolic link and a junction at the name are refused, and their targets are left untouched. A folder is refused. A missing name is created empty, and an existing plain file is emptied. Beyond that, the emulated 32-bit Wine run should complete past the first write.